The plug-in fault guard is not tested against plug-ins that install exception handlers of their own, as code built with __try does. Such a plug-in must handle its own exceptions undisturbed, and when the guard catches a real crash, the plug-in's handlers must unwind before the guard reports a fault. Afterwards the plug-in should keep working.

The existing PluginFaultTest cases only cover plug-ins with no handlers of their own on the chain. A real plug-in built with __try places its own registration record above the guard. That gives two behaviours to pin down. First, an exception the plug-in raises and handles itself must never reach the guard, so the call returns normally. Second, when an access violation escapes the plug-in's handler, the guard must let unwinding run through the plug-in's frame before it throws PluginFault. If the guard took over without unwinding, it would skip that frame and leave the fs:0 chain pointing at stale stack.

The test plug-in's control block gains ownHandler, ownHandled and ownUnwinds. With ownHandler set, each export raises kSelfHandledCode under its own handler and then may crash. The test first checks that PluginIsSupported returns 1 with one handled exception and no unwinds. Then it faults in GetPictureFromFile and expects PluginFault, two handled exceptions and exactly one unwind. Finally it clears faultPlaces and expects PluginGetPicture to return 0 again, which shows the chain was left intact.